Every place that writes a firm record (adding a firm, updating its details, deleting it) repeats the same boilerplate: open a connection, run one statement, catch the database error and show the error box. This duplication makes the handlers hard to read and easy to get subtly wrong. The goal is one shared way to run a single write and report its failure, with behaviour unchanged for the user.

Today OnKaydet and OnSil in KayitliFirmalar each declare a mutable `changed`, open a db::Connection inside a try block, assign the result of execute, and on db::Error call db::showError and return. FirmaEkleDialog::OnKaydet does the same, minus the row count. The only varying part is the statement built by db::format. So I'll add a db helper, executeOrShowError, that runs one statement on a fresh connection and returns the rows changed, or -1 after showError has already explained the failure. A sentinel beats std::optional here: execute already returns a non-negative count, callers only need "failed, bail out", and `changed` can become const. The callers then check `changed < 0` and return, while the existing `changed == 0` path still calls reportVanished for a row deleted elsewhere. The -1 must stay distinct from 0 so a vanished row is never confused with an error.

The add dialog keeps its comment that nothing typed is lost, since it still returns early with the dialog open. The helper's contract goes in the header. A test should pin down that a failing statement yields -1 with the error box shown, and that an update or delete on a missing row yields 0 and still reaches reportVanished.